When the reprocess tool rebuilds the month totals (AcBLCE and AcDEPT), it needs to create missing month rows that carry a change date. Today the store can only insert a new row with a creation date, and Udate always comes out empty. A rebuilt row therefore cannot be stamped the way the rebuild stamps the rows it updates. Normal posting must still leave Udate empty.

Right now insertAccountTotal and insertDepartmentTotal take only a cdate. The AcBLCE insert writes Udate as an empty QString. The AcDEPT insert passes an empty Udate through addStamps, using Stamps{cdate, {}, {}, {}}. The reprocess store is moving from zeroing whole months and re-posting everything to setting each row's figures and Udate directly through setMonthRowFigures. Rows that are missing will probably be created through the bulk posting path, and that path needs to hand these inserts a Udate as well. Copying the insert SQL into the reprocess store would duplicate the column list and the stored() money conversion. Extending the existing insert keeps one place that knows the row layout.

So I'm adding a udate parameter to both inserts and writing it into the Udate column. In the header it defaults to an empty string, so existing posting callers compile unchanged and still leave Udate blank. I'm updating the header comment to say that. Cuser and Uuser stay empty. MonthDelta also gets a defaulted operator== so the rebuild can compare wanted figures with stored ones. Tests should check that an insert with no udate still stores an empty Udate in both tables, and that a given udate lands in AcBLCE.Udate and AcDEPT.Udate alongside the unchanged CDate and figures.